A long prescription sheet is costly to preview. The print pane builds every page through the print preview, and a sheet of forty-odd pages probably holds all of them in memory at once. We want the preview to stay light however long the sheet is: the pages in sight are drawn, and paging through still shows each one. The benchmark file for the prescriptions page should measure this, timing a 45-page sheet from the press of Print to its pages laid out and reporting the memory taken while paging. The first-page figure must keep working against the new preview.

Today the pane exposes a `QPrintPreviewWidget` through `previewWidget()`. `BM_PreviewFirstPage` presses the print button and grabs that widget to time the first page drawn. The pane is moving to one engine-printed PDF shown in a `QPdfView`, reached through `pageView()`. So the first-page benchmark has to grab `pageView()` instead. The includes change with it: `QPrintPreviewWidget` goes, and `QPdfView`, `QPdfPageNavigator` and `QImage` come in.

The reason for the move is memory on long sheets. The old pane printed through its hidden engine view into whatever printer the preview asked with, so the preview probably held a picture of every page. The new design draws only the pages in sight and keeps a few. A timing-only figure would not show whether that pays off, so I want a benchmark that reports memory next to time.

For memory I read `/proc/self/status`. VmRSS gives what is resident now and VmHWM gives the peak. Before each iteration I write "5" to `/proc/self/clear_refs` so that VmHWM starts a fresh peak. The probe returns -1 when the file or the field is missing. That only makes sense on Linux, and it matches the offscreen run described in the header.

The sheet is 1,100 body lines in the Rp box, which comes to roughly 45 pages. I render it with `ensureRendered()` before the loop so the sheet's own rendering is not counted. The timed span runs from the press to `pageCount()` being available, which means the pages are laid out. Paging happens after the timer stops. For each page I jump the view's page navigator to that page and spin events for 100 ms, since the view draws in the background once a page is in sight. Then I grab the view.

Counting a page as drawn needs care. A blank or still-loading view must not count, and neither should a view that is all black. I convert the grab to greyscale and require two things: the centre pixel is not pure black, and some pixel is darker than 64, which would be the ink of the text. `pages_drawn` should then equal `pages`. If it falls short, either the 100 ms wait is too little or drawing is broken.

After paging I report `peak_MB` and `held_MB` relative to the RSS taken before the press. Then I click the print button twice, once to bring back the sheet and the pane and once to close them. Sending the deferred deletes disposes the pane before the next of the three iterations, so each one starts clean. Manual time keeps the 100 ms waits out of the timing. The tests that go with this should pin down the user-visible result separately from the figures: the printed output holds every line at true size, on A5, with the right page count.